Several test files each carry their own copy of the same loop that runs a statement through bare SQLite and turns the rows into "a|b" lines, with errors as "error: …". The copies have drifted: one adds the SQL text to its error lines and others do not. The tests should share one routine, so every test reads plain-SQLite output in the same format.

Right now this file has its own `PlainRows` in an anonymous namespace. It prepares the statement, joins each row's column text with '|', joins rows with newlines, and on a prepare or step failure appends " in " plus the SQL to the error. Two other test files have a `Raw` helper with the same loop inlined, guarded by `statement &&` and without the SQL suffix. Keeping three copies is how they drifted. I'll make one `PlainRows(sqlite3*, const QString&)` in the shared test support, declare it in the shared header next to `RawExec`, delete the local copy here, and have both `Raw` helpers open the file, call it, and close the handle.

The shared version drops the " in <sql>" suffix, so error lines from this file's tests get shorter. Any expectation here that matches on that suffix still needs a look. In the `Raw` that opens read-write, an open failure no longer gets its own error line. Instead the handle goes straight to `PlainRows`, where the prepare probably fails and reports `sqlite3_errmsg`. Tests should check that the row and error output of existing callers stays the same.